When a file's first visible line is longer than one text fetch (for example a 10,000-character line), the editor stops drawing the lines below it. The gutter numbers and the G-code highlighting are both missing there. Every line under such a long line should render normally.

In `_view`, the line height comes from the position just after the first line's `\r`. The code fetches 8192 characters starting at `v.firstStart`. If the first line is longer than that, `find('\r')` returns npos and `v.lineHeight` stays 0, even though `_fetch` reports that more text is available. With a zero line height, the later lines probably collapse or get skipped, which would explain why nothing below the long line is drawn.

The fix is to keep doubling `size` and refetching while `_fetch` still reports more text and no carriage return has been found. The loop ends either when a line end turns up or when the text runs out, so a file that is a single line still stops. In that case the line height stays 0, as it does today. Doubling keeps the number of refetches logarithmic. The alternative, a fixed larger buffer, would only move the limit.

The test loads a 10,000-space line followed by ten G-code lines. It checks that dark pixels for the number 4 appear in the gutter at line 4, and that the `G` is coloured as a G word.